Indexing a table in program memory whose elements are three-byte pointers into program memory (for example a constant table of pointers to constant strings) does not give the right element today. Such tables are common, so `table[i]` should just work: it should yield the pointer stored at that position for any index, whether the index is signed or unsigned, constant or computed. An index with side effects such as `i++` must be evaluated only once. The result is a value, not something that can be assigned to.

In `do_array_access`, a ROM16 pointer whose elements have an odd size goes down the `size % 2` branch. Its comment already names the trouble: a word address cannot hold the odd byte address of every other element. With three-byte elements, element b starts at byte 3b. That is the low half of a word when b is even and the high half when b is odd. A plain word-addressed read therefore cannot land on half the elements, and three-byte ROM pointers are the case I care about here.

I'll intercept that case before the odd-size branch: size 3 and a pointer element. I go to the word holding the first byte and read four bytes from there with `I_RD32_ROM16`. Those four bytes cover the element whichever half it starts in. When the index is odd I shift the value right by 8. An explicit cast to the element type then keeps the low three bytes. No word past the element is read: for an even index the element's last byte sits in the low half of the next word, and for an odd index it fills that word, so both words read hold bytes of it. I considered building on the generic odd-size path or doing two narrower reads and splicing them. The single 32-bit read plus a shift is fewer operations, and it reuses ordinary expression builders.

The word offset is the floor of 3b/2, which is b + (b >> 1), so no multiply is needed. Right shifts here don't keep the sign, so a signed index needs care. I cast it to int and flip bit 15 with xor 0x8000, which is the same as adding 0x8000 and makes it non-negative. That adds 0x8000 + 0x4000 = 0xC000 words to the sum. Adding another 0x4000 brings it to 0x10000, which wraps away in 16-bit unsigned arithmetic. Parity is unchanged because 0x8000 is even, so the odd test can use the adjusted index. Unsigned indices skip both adjustments. The shift count is (b & 1) << 3. The constant 1 is converted to the index's basetype so the AND does not widen.

The index is used three times: in the sum, in the half-index shift and in the odd test. If `is_pcode_free_of_side_effects` says it is pure, I copy it. Otherwise it has to be stored once in a temporary and the register node shared. The assignment code already does exactly that inline in `_second_destination`. I'll pull it out into a `save_in_temporary` helper, declared in the assignment header, and call it from both places. I also need the cast and assignment headers here, and the parser's token header for `SHIFT_LEFT`/`SHIFT_RIGHT`.

For the four-byte read's type, I copy the element type and strip its declarators, SUE and typedef links so it becomes a plain unsigned long. I set its location to ROM and give that to the read node, then free the copy. The caller frees its element type after the call, as the existing path does. The result is the shifted, cast value, which is deliberately not an lvalue: there is no single address to store through.

Tests should pin the tree shape for an unsigned index (the RD32_ROM16 read, the b + b>>1 sum, the odd-bit shift and the final cast). For a signed index they should check the xor 0x8000 and the added 0x4000. A constant index should work too. An index like `i++` should show the temporary being used, with no duplicated increment. Assigning to `table[i]` should draw the lvalue-required error. Elements of other odd sizes should still take the old branch.